The limit row of the sound panel is cramped. It reads "Limit [value] dB over [minutes] min", and the "dB over" label with its translations ("dB über", "dB sur", "dB em", and so on) does not fit in the space it has. The minutes box is also too narrow to show its number comfortably. The weighting row has a similar problem: the label and the time selector are tight while the weighting box has room to spare. I want both rows to fit cleanly in every supported language, with the limit unit shown compactly as "dB /".

In the TSoundPanel constructor, the limit row places SoundLimitLabel at 4 with width 44, SoundLimit at 48, the "dB over" unit label at 96 with width 48, SoundMinutes at 144 but only 26 wide, and "min" at 172. The unit text is also in the SoundCaptionRows table with a translation per language. None of those are longer than the English text, but they probably get clipped in a 48-pixel label as well. The width left for the minutes edit is too small for more than a digit or two. The weighting row has the same kind of squeeze: the label is 70 wide, the weighting combo 44, and SoundTime 64.

I don't want to keep growing the unit label to fit the longest translation, because the row has no spare width. I'm changing the caption to "dB /" instead, which reads as "dB per N min" in every language. Since the text no longer varies, I'm dropping the SoundLimitUnit row from the caption table and leaving the caption set in the constructor. I still need to check what the translation pass does for a control that has no row. It should leave the caption alone and not blank it or log a missing entry. The comment on the member in the header needs updating to "dB /".

The new geometry for the limit row is: label 4–52, edit 52–96, unit 100–126, minutes 126–160, "min" 164–190. The weighting row becomes: label 4–82, weighting combo 82–118, time 120–190. Both rows now end at 190. The old rows ended at 188 and 192, and other rows such as SoundAlarm and SoundLog end at 188, so the panel probably needs a check that 190 still fits inside its client width. The unit label ends exactly where SoundMinutes begins, with no gap, so a short caption is important there. The weighting combo shrinks to 36, so I need to confirm its longest item still shows.

A test should check that SoundLimitUnit shows "dB /" after switching to each language. It should also check that the controls in each of these rows don't overlap and that none extends past the panel's right edge. If there is a test that every caption-table key matches a control, it should pass without the removed key.